Quillet, Brellow and the merge tool each write their usage text and their error or progress lines in their own way. Quillet uses iostreams, Brellow uses stdio without flushing stderr, and the merge tool writes to stderr with fwrite and then flushes. Each also hard-codes its own copy of the "Version 1.00  Copyright" line. The tools should behave the same: usage goes to standard output and is flushed, and each message goes to standard error as one whole line. The version line should come from a single place, so a version bump touches only one spot.

In this tool, printUsage streams a literal banner to std::cout, and that banner includes its own version line. It then flushes. A local report helper writes prefix, subject and a newline to std::cerr. The comment on that helper relies on cerr being unit-buffered to keep each message on one line. Brellow keeps a separate report that assembles the line and fwrites it to stderr. The merge tool has a message function that does the same and also flushes stderr. That makes three copies of one idea, each with slightly different flushing, and three copies of the version string.

I plan to move both behaviours into a shared record/Console.h. It will hold VersionLine, printUsageText and printMessage, and every tool will call those. I won't keep iostreams in this file and just call a shared version constant. That would still leave the output path split between cout/cerr and stdio across tools. One implementation that builds the full line and writes it at once is what stops interleaving everywhere. The iostream include can then go, and every report call becomes printMessage with the same prefixes ("File not found: ", "Illegal File: "). The early-return and exit-code behaviour stays as it is.

The shared printMessage has to accept a prefix with no subject, because the merge tool calls it that way for "No Import File". VersionLine must end with its own newline so the usage text stays unchanged. A test should capture stdout and stderr and check the exact usage text, including the version line and the trailing blank line. It should also check that each message appears as a single complete line on stderr.